Listing a directory's times is slower than it should be. Every file's modification and change time is turned into ctime-style text from scratch, even though most files share the same second and a file's two times are usually equal. Repeated times should reuse already-formatted text so listing large directories costs less.

Today ctime_text calls localtime_r on every time it is given, runs snprintf to build the "Day Mon dd hh:mm:ss yyyy" text, and returns a fresh string. That happens for each file, often twice. When a directory's files were written in the same few seconds, most of those calls produce the same text again. The cheapest fix is to remember the last time and the text it gave, and return that text when the same time comes in next. A larger cache keyed by time would also work, but neighbouring files and a file's own pair of times are the common repeats, so a single slot catches most hits without extra bookkeeping.

Edge cases need care. The slot starts empty, and an empty last_text means there is no entry yet, so time 0 is not matched by mistake. The "????" fallback when localtime_r fails is not cached. The state is static, so it is not safe to call from several threads at once; callers probably run on one thread, but that still needs a look. A test should check that repeated and alternating times give correct text.